The command-line tool lags behind the window in two places. After `write`, nothing checks that the unit actually kept what it acknowledged, so a field the unit silently drops goes unnoticed in scripted runs. There is also no way to produce the service report that the window offers.

I want `write --verify` to read the unit back after a fully acknowledged write. It should print one line for each field the unit did not keep, showing the value sent beside the value held, and fail with the unit exit code. I also want a `report` command that emits the service page, either to standard output or to a file given with `--out`.

Today `UnitSession::write` switches directly on the result of `WriteParameters` and returns `ExitCode::Done` when the result is `Written`. The rest of the returned outcome is discarded, including what was written and which fields were sent. That is the gap. A unit can acknowledge every field and still not store one, and the CLI would report success. `VerifyWrite` already does the read-back comparison for the window. However, it only collects captions in `notTaken`, and a caption alone cannot produce a line that shows what was sent beside what the unit holds.

I keep the `WriteOutcome` in a local and, when `m_o.verify` is set, hand it to a small `verified` helper. Inside `VerifyWrite` I add a parallel `notTakenRows` list of the comparison rows, next to the captions. That lets the CLI print "caption: mine | theirs" through the existing `result` path without comparing the values itself. The aggregate initialiser there has to gain a third brace for the new member. The exit code is `Done` only when the comparison succeeded and nothing went untaken. If the read-back itself fails, the exit code is `Unit`, because a write we could not confirm should not pass under `--verify`. Verification runs only on `Written`. A refused or failed write keeps its present exit codes.

For `report`, I read the unit's parameters the same way the other commands do, then gather the readings with `ReadUnitForReport`. I build the page with `CollectServiceReport` and `ServiceReportHtml`, so the CLI gets the same page the window makes instead of a second formatter. The report wants the connection settings, so `connectionOf` has to sit above `UnitSession` rather than after it. Without `--out`, the HTML goes to stdout with `fputs` and an explicit flush, so piping works. With `--out`, `SaveServiceReport` writes it. If saving fails, I print a Portuguese message naming the path and the error, consistent with the other user-facing text, and return `Usage`.

Other code has to change with this. The command enum needs `Report` and the command table needs the new entry. `CliOptions` gains `verify`. The option table grows from 20 to 21 rows, and the `out` row now describes both read and report. The option validation has to split the combined "--out and --json go with read" check: `--json` stays read-only, `--out` is allowed for read and report, and `--verify` is allowed only with write. The usage text needs the new command listed.

The tests should pin two things. First, `write --verify` against the simulator, once with every field kept and once with a write to parameter 46 ignored. Exit codes should be 0 and 3, with zero or one output line ending "APN (Access Point Name): outra.apn | " followed by the held value, plus the matching stderr summary. Second, `report`, once to a file with stdout empty and once to stdout. The page should start with the doctype and include the firmware version line.